When a later incremental update to a signed PDF writes an object into its bytes but no cross-reference section lists it, the revision comparison reports nothing. Some readers rebuild the table when a section is slightly off-standard. Those readers then show that hidden object, for example a replaced page content stream. Such objects should be reported as a change that affects the signature.

Today `RevisionAnalysis::compare` notes a replaced catalog, compares the two trailers, and runs `checkListings` against the old and new tables. All of these work from what the cross-reference sections say. If the update's bytes contain an `N 0 obj` that no section points at, nothing sees it. A reader that rebuilds the table by scanning would still pick it up. So I need to scan the update's own byte range, from `from` to `to`, for object headers whose offsets are not among the type-1 entries of `newTable`. Collecting the listed offsets into a set and leaving the scanning to a separate `unlistedObjects` helper keeps `compare` short.

Offsets in the table are relative to the header, which may not sit at byte 0. So I use `findHeaderOffset` on the first `kHeaderSearchBytes`, slice the file from the header up to `to`, and shift both bounds to match. I only do this when the header lies before `from`. Each unlisted object becomes a `Change::Other` note naming its number. The test should append an update whose section lists one harmless object. Before the section, it inserts an unlisted copy of page 1's content. The test expects the message "a later update carries object N, which no cross-reference section lists".